The camera test suite keeps its list of truncation cases private to a single test file. That list covers cuts inside a video, sound or metadata chunk, on a chunk boundary, early cuts, cuts inside each picture of a group, a few bytes into a picture, and right after the smallest picture. Other tests that should exercise the same cuts cannot reach the list, so they would have to copy it and the two copies would drift apart. I want one shared definition of these cases and of how their cut offsets are worked out. This file's runs, case names and once-per-kind playback check must stay exactly as they are.

Right now this file declares everything about cuts itself. The `CutAt` enum, the `CutCase` struct and the `kCuts` array carry each case's name, kind, handler, fraction of the mdat payload, a `shortReference` flag and a `sizeZero` flag. Next to them, `groupCuts` finds the sync picture nearest a target offset and returns the middle of each picture in that group. `cutPoints` turns a case into concrete offsets. It returns nothing when the kind has no such chunk, when a picture case finds no video, or, for `EachPicture`, when the video has no `hasCtts`. Three places in this file walk the table: `Run::cuts`, which skips cases lacking `shortReference` when the reference is short; `Run::cutCase`, which uses `&cut == kCuts` to run the ffmpeg playback check only on the first case; and `AloneRun::kind`, which skips cases at `where == 0`.

The need is reuse. Another test has to drive the same cases, and the table cannot be reached from outside this file. Copying it would let the two lists go out of step, and some of these cases exist for very specific reasons: the first metadata chunk at 0.0, the mdat size left at 0, and too few bytes left to read a slice header. I want a single definition that both tests read.

I plan to move the enum, the struct, `groupCuts` and `cutPoints` into a shared header, `CameraCuts.h`. The table itself goes behind an accessor, `cameraCuts()`. I could instead put an inline array in the header. The accessor is better because the first-case check compares addresses, and that needs one stable piece of storage. So `cameraCuts()` has to return a reference to a single static container, a span or vector or something similar with `data()`, and every call must see the same elements. The comparison then becomes `&cut == cameraCuts().data()`. It only holds if the range-for loops iterate that same storage and not a copy. I need to make sure the return type is a reference or a view, never a container returned by value. Otherwise the playback check would quietly never run.

`cutPoints` depends on helpers such as `mdatAt`, `chunkCut`, `Truth`, `TableTrack` and `TableSample`. The shared code will need those declarations, so I have to check which headers provide them, probably `MiniMoov.h` or the fixture. It also calls `std::min_element`, so the shared file needs `<algorithm>` and `<vector>`. The `sizeZero = false` default initializer has to survive the move unchanged, because most entries leave that field out. Any call to `cutPoints` that remains in this file should compile against the shared declaration without edits.

A few edge cases should keep working. The `AfterSmallest` lambda uses `~0u` as a sentinel for samples before the target. `PictureHead` cuts 6 bytes into a picture that directly follows another. `EachPicture` returns no offsets for kinds without `hasCtts`. None of this logic changes; it only moves. The order of the entries matters as well, since the first entry is the one that triggers the playback check. "inside a video chunk" has to stay first.

As for tests, the observable behaviour of this suite should be identical. The same case names should appear per kind, short-reference runs should still cover only the flagged cases, the alone run should still skip the 0.0 case, and the ffmpeg check should still run exactly once per kind. The clearest evidence is that the summary lists the same cuts as before, including the playback line. After that, the second user of the header can include it and iterate the same cases.